Message display still treats the record's texts as Windows-1252. Headers, tags and part names cannot show letters outside that code page, and bodies are guessed per message. Everything should be read as the system's text (UTF-8), so every language shows correctly and consistently.

Right now Q reads the record's headers, tags and part names through platform::FromCp1252. BodyText tries a stateless UTF-8 decode and falls back to FromCp1252 when it hits an error. That matched a world where the decoders stored text in Windows-1252. CharsetToSystem and ISODecode are now moving to producing UTF-8: known Latin-1 labels get converted, and unlabelled or stray 8-bit bytes are read as UTF-8 where valid and Windows-1252 otherwise. Once that happens, reading headers as Cp1252 here would mangle every non-ASCII letter into mojibake.

So both helpers should go through platform::FromSystemText. Then the record's texts and bodies share one reading, and this file no longer has its own UTF-8 check. I keep BodyText as a separate name so callers stay unchanged, even though it becomes identical to Q. The open edge case is how FromSystemText treats invalid UTF-8. I assume it handles bytes the same way SystemText does, but I still need to check that. Tests should pin down a UTF-8 header such as "Grüße", a Latin-1 body showing as "Café", and a body mixing UTF-8 with stray Windows-1252 bytes.